Caption tables for the main window and the one-touch input dialog are now registered at runtime from the windows' own code, while the dialogs' tables are built into the caption module. Captions end up defined in scattered places, and any window that applies captions before its table is registered is left unlabelled. All caption tables should be fixed in one place, defined before any window shows, and never changed afterwards.

Today the header declares RegisterCaptionTable, which stores a table under an upper-case window name and lets a later call replace an earlier one. Behind it, Tables() returns a mutable static map, and the implementation includes <mutex>, which suggests registration is guarded for concurrent writers. The main form calls RegisterMainFormCaptions at start-up. TOneTuchInpForm registers "ONETUCHINPFORM" inside its own constructor, right before ApplyCaptions. So the lookup depends on call order, and a table can be silently overwritten. I can keep locking the mutable map, or I can build everything into one map. The second is simpler. The tables are static data, so I turn Tables() into a const function-local static. It is built once on first use and only read after that, so the mutex and its include can go.

The MAINFORM entries and the ONETUCHINPFORM entries move into that literal unchanged. I delete the registration function in the main form and the call in the dialog's constructor, along with any other callers the project still has. The header loses the declaration, and ApplyCaptions's comment takes over the note about naming tables by upper-case objectName. Behaviour stays the same otherwise: an unknown name leaves the window untouched, and a missing control is skipped. A test should apply captions to a fresh main window and a fresh one-touch dialog, with no prior set-up, and check the title, buttons, and comma-list headers.